The main window carries every image-list command itself: adding, removing, sorting, moving, rotating, counting, and the thumbnail loader. That makes it large and hard to test apart. The list's commands and state should belong to the image list panel, and the window should only route its notices.

At present TMainForm exposes ImageList(), Thumbnails(), AddDroppedPaths and the add, remove, sort, move and rotate handlers directly. This file is a screenshot or demo driver that drops a folder given as argv[2] through Form.AddDroppedPaths, waits for thumbnails and saves the "main-list" shot. Once the window hands those commands to TImageListPanel and only offers ImageListPanel(), the call here has to go through Form.ImageListPanel()->AddDroppedPaths, and the panel's header needs including. I won't add a forwarding AddDroppedPaths on the form to keep callers unchanged. That would leave the window owning the list's interface, which is the coupling being removed.

The other callers need the same edit: the benchmark's thumbnail loader and list model accessors, and the convert tests' drops. ImageListPanel() returns a pointer, so I assume it is set up by the time main runs, after the form exists. The existing tests and this driver should still list the files and convert them as before. That is the behaviour worth pinning.